The six-digit exponent-style formatter gets its digits through `significand_of`. That call rounds the exact value to 17 digits and handles the carry when that rounding overflows into a new first digit. The formatter only needs 8 leading digits and does its own rounding and carry handling afterwards, so part of that work is wasted. I want callers like it to be able to get the cut-off leading digits directly. Every formatted result must stay exactly the same.

Today `significand_of` does two jobs in one body. First it extracts the first 18 digits of the magnitude's exact value, cut off, as an integer in [10^17, 10^18), along with the point position, including the masked fix-up when one digit too many was produced. Then it rounds at the 18th digit to get 17 digits. If that round gives 10^17, it adjusts the result on an unlikely branch. The formatter then divides those 17 digits by 10^9 to get 8 digits and rounds the 8th. It also checks for `leading == 10000000u` and moves the point itself.

I will split the extraction into its own inline function, `first_18_digits_of`, declared next to `significand_of`. It returns the untouched 18 digits and the point position. `significand_of` becomes a thin wrapper that calls it and then does the existing 17-digit rounding, so its behaviour should not change. I prefer this to adding a flag or duplicating the extraction code, because it keeps a single source for the tricky digit generation.

In the formatter, rounding the 17th digit by the 18th and then cutting to 8 digits equals floor((D + 5) / 10^10). One integer division replaces the 17-digit round, and the carry case disappears. When D + 5 reaches 10^18, first_8 becomes 10^8 and `leading` becomes 10^7, which the existing check already handles. Tests should pin down that `significand_of` is unchanged. They should also check formatter output for values whose 18 digits end in ...95 or sit just below a power of ten, and ties at the 8th digit.